On the directory page the log folder is read cut to its key's buffer, so a longer stored folder silently becomes a different, shorter path. The main page reads it whole and refuses it later. Every stored folder or file should be read whole, the same way on every page, so a too-long path is never cut into another one.

In OnShowWindow, this page reads logFolder with settings::Read and kLogPath, which cuts the text to the key's bufferSize. LoadStoredFolder already reads whole, but through a workaround: it copies the key into a local TextKey with a page-local kWholeTextBuffer of 65536. The main dialog has its own private ReadUncutText, which calls platform::IniReadString directly with a separate 64 KiB constant and a default passed by hand. So there are three ways to read a stored path, and the log folder here took the one that cuts. Rather than patching only this one call, I want a single reader next to Read in the settings module. It takes a TextKey, uses DefaultText(key) as the default, and reads up to one shared whole-text size. Both pages, including OnAddFiles and OnAddFolder, then call it, and the local constant, ReadUncutText and the main dialog's ini_file include go away.

There is one edge to check. ReadUncutText passed "" as the default for the log path and list output, whereas the shared reader uses the key's own default, so I still need to look at those defaults. LoadStoredFolder keeps creating a folder only when its size is at most kMaxPathBytes. For a test, I would write a text longer than each key's buffer. Read should still return it cut to the key's buffer, while the whole read returns it exactly as written.